The host table dialog builds its panel, memo, list view, count label and buttons through helpers private to the layer 3 dialogs. The security dialogs and the other layer 3 forms each carry near-identical helpers of their own. The result is duplicated control-building code, and the same kind of form can look or behave slightly differently depending on which copy it uses. I want the host table dialog moved onto the common dialog building and scaling code. Its layout, captions, error reporting and binder teardown must stay exactly as they are today.

Today the host table form's constructor builds everything through the L3 namespace. L3::Panel and L3::Memo create the bottom button panel and the message memo, and L3::ListView fills the client area. L3::Label, L3::CountText and five L3::Button calls place the "Samples" label, the counter and the Refresh/Edit/Add/Delete/Close buttons. L3::ScaleForScreen runs just before DoCreate. Elsewhere the file uses L3::AddLine to push exception text into Memo1 and L3::FreeBinderWhenIdle to drop the binder in both the destructor and FormCloseQuery. The static route and log host forms do the same through L3, and the RADIUS server form does it through its own SecurityParts set (NewButton, NewPanel and the rest). The same helpers are written more than once.

The fix I want is for every one of these forms to call one shared set of builders under dialogs/common, plus a separate scaling header. A form should need only those two includes to lay itself out. For this file that means swapping L3FormParts.h for FormKit.h and FormScaling.h. The mapping is direct: Panel, Memo, ListView, Label, CountText and Button keep their names and their argument order. AddLine becomes AddMemoLine, FreeBinderWhenIdle becomes DetachAndFreeBinder, and ScaleForScreen becomes ScaleDedicatedForm. All coordinates, sizes and captions stay as they are now: 560×380 client, a 41-pixel panel, an 80-pixel memo, buttons at x 110, 195, 280, 365 and 450. That keeps the visible layout identical.

I considered just keeping L3FormParts as a thin forwarder to the common code. That would leave two names for everything and would still leave the security parts separate, so I'd rather move callers over form by form. This form uses nothing else from the L3 header, so its include can go entirely. The static route and log host forms still include L3FormParts alongside the new headers, probably for something local that hasn't moved yet; that needs a look before the header can be deleted.

The one non-mechanical spot is the list view. The shared ListView takes an extra boolean, and I pass true. My assumption is that this selects the behaviour the L3 version had built in, such as full-row report style. The security forms called a differently configured builder, so the shared one needs a switch. I need to confirm what that flag controls, so that the host table list looks and selects exactly as before and EditButton/DeleteButton enabling on selection is unchanged.

Binder teardown is the edge case that matters most. The binder is released in FormCloseQuery and again in the destructor, and the comments insist it goes before the dialog's controls. DetachAndFreeBinder therefore has to tolerate being called a second time on an already-cleared Binder, as the current helper presumably does. I also need to check that it still defers freeing if the binder is mid-request, which is what "when idle" implies today. Likewise ScaleDedicatedForm must scale a standalone form the same way ScaleForScreen did; otherwise high-DPI layouts shift.

A test should build the form and check the control names, parents, bounds and captions against the current values. It should force Binder->Get to throw and confirm the message lands as a line in Memo1. It should also run close-query followed by destruction to make sure the double binder release neither crashes nor leaks. A scaled construction at a non-default DPI should produce the same geometry as before.